A file opened and held for reading should be reachable again under a plain, stable name, so that code which can only open things by name can reach it even when its real path holds unicode, quotes, semicolons, braces or spaces. That name must stop working once the hold is released. Where no such name can exist, callers must be able to tell, so they fall back to the real path. Today this behaviour is untested, and in an environment without /proc a name is handed out that leads nowhere.

Right now HeldFileName returns "/proc/self/fd/" plus the descriptor for any held file, and an empty string only when nothing is held. It never checks that the name resolves. In a bare container without /proc the string still comes back, and callers would try to open a path that does not exist. I plan to build the same name but stat it first, and return it only when stat succeeds. Otherwise I return empty, the same signal as "not held," so callers fall back to the original path. Checking with stat is cheap and tests exactly what callers rely on, which is that the name opens. Callers probably need a look to make sure they treat an empty name as "use the path."

The test should create a file whose name mixes Chinese, a semicolon, braces, single and double quotes and a space, then hold it. It should check that the name is non-empty and uses only lowercase letters, digits and slashes, and that reading through that name gives the file's bytes. After the hold ends, the name should no longer exist. Opening a missing file should fail with ENOENT, and a default HeldFile should give an empty name.